When the transmission dialog builds the receiver page, its folded settings are all built in one pass. That single pass takes several slack periods' worth of time, so the dialog stutters. The receiver settings should finish in passes of their own. Close must still come last in tab order, and finishing the dialog eagerly must still leave everything built.

Right now the deferred pass queued after the RF rest part calls m_pages->ensure(ReceiverTab), then m_receiverPanel->finishBuilding(), then keepFooterLastInTabOrder(). So the receiver panel's remaining folded sections are built synchronously inside one idle pass, and that pass runs long. I want the panel to keep building itself incrementally. This pass then only needs to make sure Close ends up after the panel's widgets. If the panel already reports isBuilt(), I reorder the tab chain right away. Otherwise I connect a single-shot slot to its built signal so the reordering happens once the last fold exists. The single-shot connection avoids repeated reordering or a stale connection.

The panel no longer gets finished from this pass, so TransmissionView::finishBuilding() has to call m_receiverPanel->finishBuilding() after m_pages->finish(). Otherwise an eager finish could return with folds still pending. I assume the panel's finishBuilding emits built, which would trigger the footer reorder; that needs checking. A test should drive idle passes and check that no single pass builds all folds. It should also check that Close is last in tab order after the panel is built, both through idle passes and through finishBuilding().